On the simulated board, insmod and telnetd are currently refused with exit code 127. A device startup script that loads a sensor module and starts a telnet daemon therefore fails early, even though only the invocation needs checking. These two tools should succeed, with each call written to the board's command log as recorded. Other unknown tools, such as dmesg, should still be refused and logged as refused.

Right now the board shim handles any tool it does not emulate, insmod and telnetd included, by appending "refused <command line>" to tmp/board/commands.log and exiting 127. That was a sensible default, but it means a script doing "insmod /config/modules/4.9.84/sensor.ko" or "telnetd -p 2233" aborts at that point. The right fix is narrow: add an explicit set of tools that are accepted as no-ops. Making the fallback permissive would let typos and unexpected tools through silently. For the allowed tools the shim should log "recorded" followed by the full argument line and exit 0. Everything else keeps the refused path and exit 127. The dispatch code probably needs a small allow-list next to the existing refusal logic. Wherever the shim's PATH entries or symlinks are created, insmod and telnetd probably have to be listed too, and that needs a look.

In the OtherToolsAreRecordedAndRefused test I'll switch the insmod and telnetd expectations to exit 0 with "recorded …" lines, keeping the exact argument text. I'll also add "dmesg -c" as a control case that still exits 127 and logs "refused dmesg -c". That pins down that the refusal path still works and that arguments are kept verbatim in both kinds of log entry.